The headers and sources are formatted inconsistently. Trailing comments on field declarations sit in ragged columns, empty braces are spelled two ways, and line breaks follow no shared width rule. The goal is one uniform style everywhere, so diffs and reviews stop carrying whitespace noise.

In the Unlocker header the trailing comments on illustration, smallIllustration, screenName and title start at different columns. The empty Blank struct is written as `{}` on one line, and the Blank constructor body is also `{}`. There is also a stray blank line before the closing brace of the class. Other files share the same drift: Alarm has misaligned comments and its own `{}` Blank, some short function bodies are split over several lines, and some assignments are broken at `=` while others are not. This is purely about layout, and nothing here changes behaviour.

I'll apply one consistent formatter style across the project rather than touching files by hand, so the result is reproducible. In this file that means aligning the consecutive trailing comments, putting the struct's empty braces on their own line as `{ }`, writing the constructor body as `{ }`, and dropping the trailing blank line. Field names, defaults and comment text all stay as they are. The existing tests should pass unchanged, and a build is enough to confirm nothing moved semantically.